The client settings file only records the service's address and port, so desktop programs and korvanectl always reach the service over TCP. When the service runs on this machine, clients should be able to use its local socket instead. The socket path should be configurable, and a default should apply when none is set.

Today TClientSettings holds Address and Port in section GENERAL. Load falls back to defaults for missing keys, and Store creates the folders and writes both keys. The control client is gaining a local-socket path for a service on this machine, and korvanectl has a socket option. So the settings need a third value, Socket, to say which socket to use. I keep it as a string where empty means "use DefaultClientSocketPath()". That way a file without the key behaves as before, and the default is not frozen into the file.

Store writes Socket only when it is set. A settings object with an empty Socket then leaves any Socket already in the file alone, and does not overwrite it with an empty value. Load reads it with "" as the default. The header comments need to describe the key and this keep-on-empty behaviour. A test should pin down three things. A missing key loads as empty. A set socket round-trips. Storing with an empty Socket keeps the value already in the file.